Saving a record to a path where a named pipe stands must leave an ordinary regular file holding the record. The pipe should not be written into, and nothing should wait for a reader. Opening a record through a symlink that leads to a device must also be refused at once with "File access denied", and the message must say opening failed because it is not a regular file.

In AnythingButARegularFileIsRefusedWithoutWaiting, the write to pipe.dat already has a time limit, and the bytes are read back afterwards. That check is weak, though. If rt::WriteTextFile pushes the text through the pipe, a test that reads the pipe afterwards tells us little, and a FIFO cannot hold those bytes for a later read anyway. The real promise is that the pipe gets replaced. So before comparing bytes, I assert that std::filesystem::is_regular_file holds for pipe.dat. The write path itself probably needs a look to confirm it removes or renames over a non-regular target rather than opening it.

ErrorsCarryTheFileAndTheStep currently uses a mkfifo pipe for its "not a regular file" case. That case overlaps with the previous test, which already exercises pipes. I want the error-text table to cover a different non-regular kind: a symlink to /dev/null. This checks that the type test looks at what the link resolves to, a character device, and not just at the link itself. It also still expects the same "File access denied" text and the step "opening it: it is not a regular file". A device read must not block or return endless zeros. The none.dat and short.dat cases stay as they are.